When I click a box inside a scrolled window, the view jumps to bring that box fully into sight. Usually the box was already visible, since I just clicked it. The view should move only when focus comes from the keyboard or the program, such as Tab, a caption key or a refusal. A click should leave it alone.

PrzewijanieZaFokusem connects to QApplication::focusChanged. Whenever the newly focused widget lies inside the area's content widget, it maps that widget's rectangle into the content and adjusts the scroll bars so the whole box is in view. It does not care how focus arrived. So a mouse click on a box near the edge, or a box only partly visible, shifts the view under the cursor. That is jarring, and it can move the target while the user is still pressing.

The simplest way to tell a click from other focus changes inside the handler is to check QApplication::mouseButtons(). While any button is down, focus almost certainly came from the mouse, so I return early. Tab, caption shortcuts and programmatic setFocus happen with no button held and keep scrolling as before. One edge case is a program focus change that happens while a button is held, for example during a drag. It would now skip scrolling, and I accept that. The header comment describing the function also needs to say that only keyboard and program focus scrolls the view. A test should click a partly clipped box and check that the scroll bars do not move, then Tab to it and check that it is brought fully into view.